The update tests' shared helper header still builds on wxWidgets. Its report collector is a wx event handler, and tests must call a toolkit set-up first. Event delivery now runs without wx, so the helpers should collect updater reports and deliver queued events through the launcher's own event targets, with no toolkit to bring up.

The header declares EnsureToolkit for the once-per-process wx start and DeliverPending for queued events. ReportCollector derives from wxEvtHandler with an override destructor. Its source binds EVT_RESOURCE_UPDATER_RESPONSE and reads the code and text off a wxCommandEvent. Since the launcher's events now go through EventTarget and EventTargetHandler, the collector should derive from EventTarget. It overrides OnEvent, keeps reports whose kind is the updater response, and stores event.code and event.text. The destructor loses its override because the base is no longer wx, and the header includes launcher/app/events.h in place of wx/event.h.

I drop EnsureToolkit completely rather than leaving an empty stub, since nothing is left to set up. Every test that calls it probably has to change too, and that needs a look. The link-test header becomes EnsureCipher for the same reason. DeliverPending forwards to EventTargetHandler::DeliverPending. In WaitForAny, I swap the fixed 2 ms sleep for WaitForPending(2), so a posted report wakes the wait at once. A test should check that reports arrive in order and that WaitForAny still returns false once its bound runs out. The header comment stops mentioning the benchmark, which now has its own wx-free collector.